Reading many small values from an in-memory buffer through the binary stream costs far too much, because every read goes through the underlying data source. Buffer-backed streams should read quickly inside tight loops while behaving exactly as before. A stream still starts where its source stands, reads past the end leave it at the end, and later moves and writes land where they should in the shared buffer.

Today `CxBinaryStream` forwards `Position`, `Length`, `Peek` and `Write` to `mSource`, and `Read` hands buffer-backed streams to `mData->Read`. The buffer-data constructor and the destructor live out of line. Every `>>` therefore goes through the data source and updates its position in memory. The compiler can't keep the cursor in a register across the caller's loop, even when the stream never leaves the function. The `ReadExactly` helper on `CxDataSource` has the same problem, because it still works through the source's own members. My plan is to drop that helper. When `mData` is set, the stream will keep its own byte pointer, length and cursor, and `Peek` and `Read` will copy straight from those. Anything that still goes through the source (`Write`, `SetPosition`, `SetLength`) first flushes the cursor back to the source and then reloads afterwards. `OffsetPosition` becomes a clamp on the stream's own `Position()` and `Length()` that is passed to `SetPosition`. I'll make the buffer constructor and the destructor inline so a local stream can be optimized as a whole.

The subtle cases come from syncing state. The constructor that takes an existing source has to reload, so it starts at the source's current position and not at zero. A chain of reads that runs past the end must report the end position, and the cursor read back through `At()` probably needs to be clamped so a later flush never hands an out-of-range position to the source. My test will build a source positioned at 1 and read a `CxUint16`, then `CxUint32`, `CxUint32` and `CxUint16` past the end. It will check the partial value and the untouched word, and that the position is 3 and `End()` is true. It will then offset by -1, write, read again and write again. Finally it will check the length and the bytes in the shared buffer.